The tests that drive the Kestrona fiscal printer library are full of bare numbers. Buffer widths appear as literals such as 1077, 659, 79, 3016 and 20. Printer acknowledgement bytes appear as 6 and 21, and ST2/ST3 error codes as 8 and 5. A reader cannot tell what each number means. If the library's declared sizes or codes ever change, the tests will quietly disagree with it. I want every such value in the test suites to be spelled by the names the library's own header already publishes, so each one reads as what it is and has a single source of truth.

Today this test file sizes its buffers with printer::bufferEmBranco(1077) for Kestrona_FI_VerificaRecebimentoNaoFiscalMFD and printer::bufferEmBranco(659) for Kestrona_FI_VerificaRelatorioGerencialMFD. It then slices fixed-stride fields out of them at 34 and 22 bytes. Forced answers to the virtual printer through KesafiVirtual_ForcaResposta pass 6 or 21 for the ACK byte, and one passes 8 and 5 as ST2/ST3. The comments next to them ("a NAK") show that the numbers need explaining. The other test files repeat the same widths independently: 20 for serial, 11 for model, 6 for COO, 3016 for payment forms, and so on. So a width is restated in several places with nothing tying it to the library.

The fix is to include kesafi32.h here and use the names it defines. These are KESAFI_LARGURA_RECEBIMENTOS, KESAFI_LARGURA_RELATORIOS_GERENCIAIS, KESAFI_ACK and KESAFI_NAK. In this file, only the second argument of the ForcaResposta calls changes to a name. The other numbers passed there (-27, 0, 8, 5) stay literal. The sibling test files get the same treatment, using names like KESAFI_LARGURA_NUMERO_SERIE and KESAFI_ST2_ALIQUOTA_ESGOTADA. I could instead add local test-side constants, which is what the repeated literals suggest. But that just moves the duplication around. Using the library header means the tests read the very values the API documents. I still need to check that kesafi32.h declares every name I use and that it compiles cleanly alongside the Qt headers in this test.

I am leaving the per-row strides and offsets (34, 22, 5 and 1 in printer::campo, 58 and 5 in forma and slot) as literals. They describe record layout inside a buffer, not the buffer's width, and I am not aware of any named constant for them. Giving them ad-hoc names would be inventing API. The 3650 in the reductions test is a counter limit, not a width, so it stays too.

This should be a pure refactor, so the existing assertions are the test. Each named constant must equal the literal it replaces, or buffers will be the wrong size. The clearest check is that every affected test passes unchanged: the comprovante/relatorio lookups, the NAK copy that must not erase the plan, and the ACK/NAK pair for Cheque and Cartao Credito. If a constant differs from the old literal, an off-by-one buffer would likely show up as a truncated field or a failed comparison.